A stop pressed by the operator (the run/stop key, a timed-run item) or sent remotely while the serial line is lost is refused today. Only the panel's own automatic stop and the program's stop are kept for the line's return. A stop is the one command that must never be lost. Whoever sends it, it should be held while the line is down and written first when the line comes back. The operator should be told once that it is being held. The pump should be stopped even when it has gone silent on an open line. Run commands are still refused.

Today two classes decide what happens to a command on a down line. `CommandWriter`, used by the keypad, prompts, run/stop key, timed run and program, refuses outright and the operator sees "串口未打开，命令未发送". `AutomaticStop` holds a stop while the line is lost and writes it first once the line is back. The main window builds one for AutoStop and a second one, under the Program origin, that it hands to `ProgramRunner` as a separate stops sink. So whether a stop survives a loss depends on which object it happened to go through, not on what it is. An operator's run/stop press during an outage simply vanishes, and the remote side can only report it as not sent.

I want a single keeper owned next to the link, `StopKeeper`, that every `CommandWriter` consults. That removes `AutomaticStop` and the program's second sink. The runner then takes one sink, and the test `Line` fake loses its `keeps` flag. I could instead give every origin its own `AutomaticStop`. But then several stops could be held at once, and they would race when the line returns. With one keeper the newest stop replaces the held one and exactly one goes out, under the newest stop's origin, so it is not mistaken for another's stop. A bool is no longer enough for a sink's answer. The sink has to say written, kept or refused, so the interface becomes `put` returning an Outcome, while `send` stays for callers that only want a bool. `RemoteCommands` needs to report "kept" as a distinct result rather than an error.

The cases need pinning down by origin and line state. If the line was never opened, nothing is kept: the key gets the not-open box, the remote gets the not-open error, and the automatic stop stays quiet. On an open line a stop is just written. On a lost line every stop is kept, but only operator origins (RunStop, TimedRun) get a box, "串口断开：停止命令已保留，恢复后首先发送". They get it once per loss, not once per press. Automatic and program stops stay silent, as before, and the remote is told "kept". Run is never kept and is still refused. The existing lost-line test that sends a stop to provoke the refusal has to switch to a run frame.

The stale line is the subtler case. The port is open, but the pump has not answered for four polls. Writing the stop there is not proof the pump got it. So the stop goes out at once and is also kept, and it is written again at the pump's first reply, when the line turns fresh. That case shows no box.

Ordering matters when the line returns. The keeper's `lineChanged` slot must be connected last, as the window does, so the other listeners hear the line is back before the held stop is written. The stop then goes out ahead of the first poll. Once it is written, both the loss notice and the kept-stop notice describe news that is over and should close. The run state shown remotely probably also needs to follow what was actually written rather than what was asked. That work is going into a separate run-state object.

Tests should cover the origin-by-line table: what was written now, whether a stop is pending, and the exact boxes. They should also cover a held stop written as stop then poll, under RunStop, with `pendingChanged` going true then false and no open notices left. Finally, a stop to a silent pump should be written immediately and again at its first reply, after which nothing is pending and no box has appeared.